Denoising a thin stack, such as a volume with only two or three slices or one that is only three samples wide along some axis, is rejected today. The default volume blocks are 4x4x4, and stageParameters throws "smaller than the blocks". The message tells the user to pass larger volumes, hand-tune the profile, or denoise each slice as a 2-D image, which wastes the third dimension. Such stacks should just work with the default profile, giving the same result as the caller choosing blocks that fit. Only a dimension that is a single sample thick should still be refused.

Right now stageParameters takes the stage profile's blockSize unchanged. It checks that each entry is 1 to 16 with a product of at least 2, and that images have depth-1 blocks. Then it fails whenever any block dimension exceeds the volume's size along that axis. The message names the axis and suggests a bigger volume, a smaller-block profile, or, for z, slice-by-slice denoising. refinementApplies has the same check: it silently turns refinement off when r.blockSize does not fit. So a 40x40x3 stack under the default volume profile throws, even though the transforms exist for every size from 1 to 16 and a 4x4x3 block would be perfectly usable.

The fix is to fit the blocks to the volume rather than reject it. Along any dimension with at least two samples that is thinner than the block, the block shrinks to the volume size. I will put this in a small helper, fittedBlock, and call it from both stageParameters and refinementApplies so the two stay consistent. A dimension of exactly one sample keeps its block. Blocks of depth 1 on a depth-1 axis fit already. A larger block on a single-sample axis means the profile really is wrong for the data, since shrinking it would quietly turn a volume profile into something else. So the error stays for that case only, and its message changes. It now says the volume is one sample thick along that dimension, thinner than the stage's blocks. It suggests a volume of at least 2 samples there, or blocks that hold 1 along it. The validation of sp.blockSize itself, the 1–16 range and the image depth rule, still runs on the profile's own values before fitting. The message also reports the profile's block size, not the fitted one.

I considered clamping unconditionally, including single-sample axes. I rejected it: a 40x1x40 volume under a volume profile is more likely a layout mistake than intent, and the image profile already exists for the depth-1 case. The docs already promise that the search radius is clamped to the volume and the step to the block. Block shrinking fits that same clamping story, so I will extend the denoise comment and its throws clause to match.

Edge cases: after fitting, the step must still not exceed the block. The existing clamp should handle that if it runs on the fitted block, which I need to confirm. The search radius along a fully covered axis should come out 0. For 40x40x3 I expect blockSize[2] == 3, searchRadius[2] == 0, and stepSize[2] == min(default step, 3). Refinement now applies on thin stacks where it used to be skipped, which changes output for those sizes. That is intended.

Other places to update: the fixture generator writes tiny.npy as 3x40x40 to exercise the rejection path. That array is now valid, so it becomes 40x1x40. Any CLI test that expects the old message probably needs a look too.

Tests: the rejection test switches to {40, 1, 40}. It checks the new "one sample thick along dimension 1 (y), thinner than the hard-thresholding blocks 4x4x4" text and "at least 2 samples there". The check that a {40, 40, 1} volume mentions "2-D image" stays. A new denoise test runs 48x40x3, 48x40x2 and 3x40x48 phantoms with white noise at 0.1. It asserts that the default result equals a run with an explicit profile whose blocks and steps are clamped the same way. For the z-thin cases it asserts the result beats slice-by-slice image denoising by 0.3 dB and the noisy input by 6 dB.